Favorites can be found today only by their title and address. Someone who remembers a word they read on a bookmarked page cannot find that page again. The text of favorited pages should be kept and made searchable. A search should rank title matches highest and show a short snippet around the words. Whatever is typed should be treated as plain words, never as query syntax. Text must be kept only for addresses that are still favorites, and it must leave when the last favorite for that address goes. Clearing must leave no trace of any page's words on disk. The stored text should be private to the user. Old pages should be offered for re-reading, and a damaged index should not break things.

Today the favorites tests cover the store, the index of titles and addresses, and import. Nothing keeps the words of a page. I plan a separate full-text file that sits next to the store, named _favorites_text.db. It will probably be SQLite with FTS5, because the write-ahead "-wal" file needs attention and words like NEAR mean something to the matcher. A separate file keeps the favorites store's own format as it is. It also lets the page text be dropped or rebuilt without touching the favorites. Writes go through a background writer, PageTextWriter, so reading a page never blocks the caller. The tests therefore need PageTextWriter::waitForDone before they check anything.

The riskiest part is user input reaching the match syntax. PageTextIndex::matchExpression splits the typed text into words and quotes each one, so a hyphen, a stray quote or NEAR(x) becomes ordinary words. A last word such as "Zephyr" gets a prefix star while the user is still typing, a last word as short as "bo" gets none, and a trailing space drops it. Input with no word longer than a single character gives an empty expression and no search. Page text is capped at kMaxTextBytes, and the cut must fall between whole characters. A two-byte character that would cross the limit is left out rather than split.

FavoritesService gains StorePageText, FindPageText, PagesToRead and ClearPageText. StorePageText ignores an address that no favorite has. Otherwise any page visited could end up in the file. FindPageText returns pairs of the favorite's record and a snippet. When several favorites share an address, I return the first one's record. Ranking weights the title above the description and the body, so a page titled "Harbour view" beats a page that only mentions a harbour in its body. The snippet must stay short, well under a page's length. BM25 needs enough documents before relevance means anything, so the test adds six unrelated pages.

Storing a page again replaces its row rather than adding a second one. Each row records when the page was read. PagesToRead(store, days) lists favorites whose text is older than the given age, so a caller can fetch them again. DeleteFavorites has to change as well. After deleting, it checks whether any favorite still holds that address, and it removes the text only when none does. The page count must stay the same after the first of two same-address favorites is removed and drop by one after the second.

For privacy, the file is created with no group or other permission bits. ClearPageText must remove every page and then checkpoint and truncate the WAL. A plain delete would leave the words readable in freed pages or in the log, so I check that a known word is absent from both the main file and the "-wal" file. A corrupt file should not fail forever. When opening or using it reports corruption, the file is renamed with a ".damaged" suffix and a new one starts on the next write.

The test pins all of this down. It covers quoting and prefix handling, the cut at whole characters and the file name and mode. It checks that strangers' pages are refused and that title matches rank first, with snippet length and content checked. It checks that re-storing replaces text and that stale pages are listed. It checks removal with the last favorite, clearing down to zero rows with no word left in either file, and recovery from bytes overwritten from the first kilobyte of the file onward. After that damage, an old search may fail or find nothing, but a new put must work and be found, and the set-aside file must exist.